The connect job can play the Weibo share through the client, the QQ registration and the QZone share, but nothing exercises a host app that talks to Weibo without the client installed. Such an app authorises through the kit's web authorisation page and then shares through the kit's composer page with the token it was granted. I want a scenario that plays this web road end to end: it should check that the app's delegate gets a successful authorisation with a token and then a successful share. The job's exit code should reflect the result, so a regression here fails the run.

Today Run::play runs each optional road behind its option: the Weibo share, the QQ registration, the QZone share, the WeChat follow and the share/invite tasks. It then reports each client and the browser and returns 0 only when the roads it checks succeeded. The kRoadScenarios table maps a scenario name to its ConnectJobOptions member and to an optional QQ client preset. The kit side now has two entries, weibo-web-auth and weibo-web-share. The first shows the authorisation page for a WBAuthorizeRequest. The second takes the token as its one argument and shows the share composer. Nothing in the job drives them yet.

I'll add a playWeiboWebAuth road next to playWeiboShare and gate it on a new weiboWebAuth option, following the same pattern as the others: a bool that is true when the option is off and otherwise holds the road's result. That bool goes into the exit-code condition. In kRoadScenarios the new entry gets std::nullopt for the preset, because the whole point is that no client is involved, and no QQ client is needed either. The option member and the scenario name constant have to exist where ConnectJobOptions and the other scenario names are declared, so that still needs doing alongside this.

The road itself has two legs that share one collector. I register an observer on kNotifMsgShareCallback before anything starts and push every WBBaseResponse it carries into a vector. With one list I can read the authorisation answer as the first element and the share answer as the second, and I don't have to swap observers mid-road. For the first leg I step into the kit entry, tap the "授权" link, and run until an answer arrives. Then I cast it to WBAuthorizeResponse and require WBResponseStatusSuccess and a present accessToken. The token is optional, so a success status without a token must still fail. If that leg fails I print and return false early, since the share leg has nothing to carry. The second leg builds an Action with kind Kit, the share entry as text and the token as the single argument. It taps "发送", waits until a second answer exists, and requires a WBSendMessageToWeiboResponse with success.

Edge cases: runUntil may give up before an answer comes, so every read of the vector checks its size first, and the printed line says "no answer" rather than dereferencing. A wrong response type in either slot fails through the dynamic_pointer_cast. In the share line I also print the number of statuses on the world's weiboApi, which makes it visible whether the post actually landed. I still need to check that the observer token unregisters when it leaves scope, because the callback captures the local vector by reference.

Because the share entry takes an argument, the kit-entry test can no longer assume every app entry takes zero arguments. It has to walk kitEntries and build the expected refusal message from each entry's params. That means the right singular or plural count and a usage string listing each parameter in angle brackets. It must also send one more argument than the entry expects.

For tests of the road, I want to pin down three things. The scenario should exit 0 when both answers succeed and print an "ok" line for each leg. A refused or missing authorisation should stop before the share and give a non-zero exit. And the share step has to pass exactly the token the authorisation returned.